The settings table is written to "Korvel.db" with the same literal file name and parameters (0, 0, 1048576) in more than one place in the alert server form. These copies can drift apart, so the settings could end up in different files or formats. Every settings save should go through one shared definition.

Today both SaveSettings and the retry path in tmrSettingsRetryTimer call t.saveToFile("Korvel.db", 0, 0, 1048576) with their own copy of the arguments. The retry path's comment says it writes the held rows "as the next exit would", so it depends on matching the normal save exactly, and nothing enforces that. I'll add a method on the config table, saveToSettingsFile, that holds the target file and the three numeric arguments. Both call sites will use it. A named constant in this form would also work, but the table is the natural owner of where its own data goes.

The close/open ordering and the changedSinceSync guard stay as they are. Other code, such as an exit handler, probably saves the same way and still needs a look. A test should confirm that the new method writes the same file with the same arguments as before, and that both paths produce identical output.